When every recipient of a running command is lean, the execution writer still seems to build and escape the whole output. The finishing message also escapes the whole output for recipients that never read it. On long-running programs with large output, this is wasted CPU and memory. I want the whole output to be prepared and sent only when some recipient actually takes it. A non-lean recipient that joins mid-run should get the full output on its next update. Lean recipients should see only the new text, and the writer must still be able to give the escaped whole output when asked.

Recipients already carry a lean flag. When a session broadcasts, a lean recipient gets the message's lean form if one exists, and every other recipient gets the full message. The execution writer sends updates with the new text, a rawStart and a cleared flag. It can probably also carry the whole output under "all" for recipients that want it. At finish, the runner hands the writer's escaped output to the finishing message. That means the whole output is escaped and posted even when no one will read it. With only lean recipients, that work on every update and at finish is wasted, and it grows with the output.

On the session side, I'll add a way to broadcast only when every recipient is lean and there is no cloud relay, and to report whether it did. The finish path can then try a finishing message with no output first. Only if that is refused does it build the escaped output, which means it has to be passed as a callable rather than a ready vector. The writer's update path should make the same check, so it includes "all" only when someone will take it. I prefer checking at send time over tracking the recipient mix when recipients are added or removed. The recipient list is already read under the post lock, so the decision and the post happen together. A recipient added between updates is then seen naturally on the next one.

The edge case that matters is a non-lean recipient joining mid-run. It missed earlier updates, so its first update must carry everything so far, not just the new text. The lean recipient beside it must still get only the new text. Later updates have to keep working for both. The writer also has to keep its raw history intact even while nothing needs the whole output. Otherwise escapedOutput would be incomplete when a full recipient arrives or when the finish needs it.

In the tests, the fixture builds a session with one recipient and runs "cat" as execution "e1". I'll pull that setup into a free helper that returns the session and the execution, with a lean parameter. The fixture then uses it with lean false, and a test can build a second, lean session. The helper needs std::pair and std::move, and the fixture needs std::tie, hence the headers. The Recorder has to capture "all" when it is present, as an optional string in each Update, so a test can tell absence from an empty value.

The new test writes "abc\n" on a lean-only session and pauses, then waits for the lean recorder's first update. It then adds a full recipient, writes "def" and pauses again. The lean recorder should see exactly two updates, "abc\n" and "def", neither with "all". The full recorder should see one update with text "def" and "all" equal to "abc\ndef". Finally, the escaped whole output from writer.escapedOutput(), joined, should be "abc\\ndef". That checks the writer still keeps everything even though nothing escaped it along the way.

Waiting on each recorder before the next write keeps the order deterministic. Calling finish before reading the updates ensures nothing is still in flight. The existing fixture tests keep a single non-lean recipient, so their expectations should not change.